When full-size composition runs with unmixing on, each row currently fills in the part's own colour for every pixel of the row, including pixels that are never blended afterwards. That is wasted work and an extra buffer per band. The wanted outcome is the same recolouring result, with the object colour estimated only for the border pixels that are actually blended, one pixel at a time.

In ComposeFullSize each band keeps a coverage buffer and, when options.Unmix is set, an object buffer of the same width. For every row it calls carrier.CoverageRow and then carrier.ObjectRow, which writes an estimate for every column: the part's colour where coverage lies strictly between 0 and 255, otherwise the picture's pixel. The inner loop then reads object[x] only on the path that reaches RecolourBorderPixel. Pixels that take the early (*memo)(in[x]) and continue never use it, so most of that row work is thrown away. I want to replace ObjectRow on the carrier with a per-pixel ObjectAt(pixel, x, y) and call it only at the point where a border pixel is recoloured and blended. That lets me drop the object vector and the ObjectRow call. Because the call sits on the path that blends, no coverage check is needed around it.

ObjectAt takes the full-size coordinates, so I pass bounds.left() + x and y, plus in[x] as the fallback when nothing lies well inside the part nearby. The non-Unmix path still recolours in[x] directly. A test should check that unmixed output is pixel-identical to before, including border pixels that have no inside nearby, where the picture's own pixel must come back. The quality report's oracle labels are being reworded elsewhere at the same time.